The picture test that checks where an APIC description ends repeats the same build-parse-compare steps five times, once for each encoding case. That makes new cases tedious to add. When one fails, it also does not say which case it was. If the parser finds no picture, the test dereferences the empty result instead of reporting a clean failure. I want the same five cases (UTF-16 with BOM, a zero high byte inside a character, single-byte text, UTF-16BE, an empty UTF-16BE description) checked in a way that names the failing case and stops cleanly when no picture is found.

Right now DescriptionsEndAtTheirTerminator calls file(tag(...)) and then EXPECT_EQ(*id3v2::picdata, ...) five times in a row. Each call writes out the tag version, the frame builder (frame23 or frame24), the MIME type, the description bytes and the encoding byte. If the parser ever skips the terminator wrongly and leaves picdata empty, the test dereferences nothing instead of failing with a message. The failure output also gives no hint which of the five descriptions went wrong.

I'll move the cases into a table of tuples holding the version, the description bytes, the encoding, and a reference to the expected picture (jpeg or png). A loop then builds each APIC payload and picks frame23 or frame24 from the version. Before comparing, it does ASSERT_TRUE on picdata. Both checks stream the version and the encoding, cast to int so a value like 0 or 1 prints as a number rather than a control character. Inside the loop a failed ASSERT_TRUE ends the whole test, which is acceptable because a missing picture means the parser is broken anyway.

The MIME type can be a single placeholder, "image/x", since this test is about where the description ends, not the MIME handling covered by the test just above. The description strings need the s suffix so embedded zeros survive, and the table keeps that. The cases still pin down the rules: 00 00 on a two-byte boundary ends a UTF-16 description, a lone zero byte inside a character does not, a single 00 ends Latin-1, and an empty UTF-16BE description is just 00 00. Elsewhere the shared frames() helper is learning to read v2.4 syncsafe frame sizes, but this test does not rely on it.